Restoring a backup image made of many small files is slow. Each small file's single block, and each file's flush on a RAM-backed file system, cost less than waking a worker thread to handle it. Restores of such trees should stop paying that per-item overhead, while output order and cancellation behave as they do now.

Today ImageReader builds its flusher from kParallelFlushes and kFilesAwaitingFlush, and its ChunkPipeline from the worker count alone. So every block goes to the workers as a separate chunk, and every finished file goes to a flush thread on its own. For a small file the decode of its one block takes less time than a worker takes to wake. The decoding cost is not the issue; the thread handoffs dominate. Adding workers or capacity would not help, because the cost is per handoff, not a lack of throughput.

The pipeline now accepts a batch size, so I pass kBlocksPerHandOver, set to 8, with capacity 0. With capacity 0 the pipeline sizes itself from the worker count times the batch, so the bound still covers several groups per worker. The flusher gets kFilesPerFlushHandOver, matching DfcTransformer. The pipeline still completes each chunk on its own, in order, and hands over a partial group as soon as the owner would wait. This means a small last file cannot stall. The pipeline tests already cover ordering with groups and a cancel that skips the rest of a group. For the reader itself I would check that a restore of many tiny files plus one large file still produces correct output and progress.